The separating-axis collider remembers which axis last kept a pair apart and starts its next check from there. There is no test that, once that pair overlaps through a different face, the result is still right when the correct axis comes before the remembered one in the axis order. A test should require the right contact normal and a depth of 0.1 in every such case, so the axis cache cannot quietly return a wrong normal or depth.

`BuildAxes` orders the candidate axes as the reference hull's face normals, then the other hull's normals brought into the reference frame, then the edge cross products. The cache stores an index into that order. I am reworking `BuildAxes` to write the list and each axis's alignment with the centre offset in one pass into scratch that only grows, with `axisCount` marking the live part. If the walk is then seeded from a cached index or a probe, it has to wrap around and visit the axes before that start. If it stops at the end of the list, a pair first held apart by a late axis and later sunk through an earlier face would get the wrong minimum-overlap normal. `LastAxes` now has to copy only the first `axisCount` entries, because the scratch vector can be longer.

The test builds the case on purpose. It uses a large box with half-extents 5, 1 and 5 and the small box turned 45° about y. With ties going to B, the small box is the reference, so its own normals come first and none lie along x or z. The large box's normals come later and are the only ones along x and z. For each of the nine combinations of a "separated along" axis and a "sunk along" axis, I first collide with the boxes 1 apart along k/3, which must miss and fill the cache. I then sink them 0.1 along k%3, which must hit. The contact normal component along k%3 must be 1 and the depth 0.1, both within 1e-5. The y cases check that the shared axis still works.